The autopilot cannot yet play several kinds of stretches the route needs. It cannot finish a fight where the sword's beam misses a foe standing beside a block or just off his line, because the hero stands there swinging at full health. It cannot ride a raft across water or cross a column of water on the ladder. It also cannot keep fighting until every foe is gone, including ones hidden under the ground, when a push block only moves after that. These should all become route actions. The runner should also always play the whole route instead of stopping after a set number of stretches.

Today the Do enum runs from Press to ClearAll, with Gather in the middle. Gather fights the coin-dropping foes in two zones, going back and forth, until the hero holds a given number of coins. The Autopilot constructor takes a stretchesToPlay count. NextLeg increments stretchesDone_ and stops once that count is reached, or once the route runs out. Strike fires the beam whenever clearing_ is set and health is full, so every Clear-style fight uses the beam at full health.

That beam rule causes the stall. Strike's InLine check treats a foe past the blade's reach as a target when the beam could hit it. A foe the beam never reaches, because it sits beside a block or just off his line, keeps him standing and swinging. I will add Blade, a Clear variant that steps up to the foes. By default it fights without the beam. Its a field turns on the beam, turns off dodging, or fights from afar with the selected wand. If he waits beside a foe for a while without it coming into line, he steps into its line himself, which LineUpWithStillFoe handles using stillX_, stillY_, stillSince_ and lineUpUntil_. The fight ends only after no foe has shown for b frames, so wizards between their jumps do not end it early. For Rout, the fight must go on until no foe at all is left, even one under the ground, because only then does the push block move. With b set to 1 it ends on the quiet rule as Clear does, or after kOutdoorRout (sixty seconds' worth of frames). Outdoors the count of remaining foes tells nothing. Rout also needs two helpers. KeepOnTheScreen drops any move key that would carry him off the screen from an edge cell. SwingWhenPinned makes him swing when his steps away from a foe lead nowhere, and routX_, routY_ and routSince_ track where he has stood.

The other option is a Blade branch inside Strike, but I prefer one bladeOnly_ flag that Strike reads next to clearing_. The beam condition gains a single extra test, and every other fight stays unchanged. Ride leans towards side a onto a raft dock, rides across, then walks on for kOffTheDock frames, about one cell's length, so he clears the landing. Ford leaves through side a (2 for east, 4 for west) across column b on the ladder. He walks to the shore and leans across, and leans again if a foe throws him back. After that he leaves without stopping to fight.

Gather becomes L3Harvest. It is the third piece's coin run, and a plainer name would be misleading next to Rout and Clear. Its state fields are renamed to match, and the route entries in the third piece that use it are updated. kDoName is indexed by Do, so the new names have to go in at exactly the same positions as the new enum values, with "harvest" after "ford". If they don't, every later action logs under the wrong name.

Removing stretchesToPlay_ and StretchesDone() changes the constructor's signature. The runner that builds the Autopilot, and anything that reports StretchesDone, still need a look and an update. NextLeg then finishes only when stretch_ passes the end of the route.

A test should confirm four things. The full route plays to Finished without a failure. Blade and Rout never fire the beam unless Blade's a is 1. Rout with b set to 1 stops by the one-minute limit outdoors. The action names in the trace match their enum values.